The options listing that `lumetta-cli options` prints omits the traditional-forms setting ("繁体字标准") that the config file and `--set traditionalVariant=` now carry. Users cannot see which variant (standard, tw, twp, hk) is in effect. The listing should show it alongside the other options.

formatOptionsListing walks the resolved options and prints one row per setting: field name, configuration key and value. It ends with signaturesEnabled, headSignature and tailSignature. TypesetOptions now has a traditionalVariant member that the config reads and writes under the key "繁体字标准", and that --set accepts by name. The listing never prints it, so the one place that claims to show every option is incomplete. I'll add a final row after tailSignature. I'll take the key from config::kTraditionalVariantKey and the value from config::traditionalVariantName rather than writing either string out again here. That way the listing shows exactly the name --set accepts and the config file stores, and it cannot drift from them. This file needs the optionsconfig header for both. A value that names no variant reads as the standard forms, so the listing would show "standard" for it. That fits, because it is what the conversion actually uses. A test should pin that each variant lists under its name, including the default "standard".